The y-t recorder page has no way to save its recording with a note of when it was taken, or to open a saved recording again. It should be possible to export and reopen it, as with the other measurement pages. A saved file should then say which time setting the recording used and when it started.

Right now the recorder page only keeps the samples in m_recorder, or in the window's buffer when there is one, and exposes them through samples(). It does not remember which timeyt item the last recording used, because the combo box can change after ytstartClick. It also keeps no start time. An export therefore cannot label the data correctly. I will store m_recordingItem and m_measuredAt when the recording starts in ytstartClick. recordingItem() falls back to the current combo selection before the first recording. measuredAt() stays invalid until then. This matches the measuredAt accessors that the scope and logger pages are getting.

For opening a file, I prefer a loadRecording method on the page over letting outside code change the recorder. The page has to refuse while a recording runs. It also has to copy the replayed samples into the window buffer when there is one, and repaint the chart. It returns false when busy, so the command layer can show its "busy" message. Tests should check that loading is refused during a run. They should also check that after a load, count, samples and recordingItem reflect the stored data and the selected item.